The typedstream decoder can be stalled by a small hostile stream. A stream that defines one very long type encoding once and then refers back to it many times, each reference costing only a byte or so of input, makes the decoder rescan the whole encoding on every use, which takes many minutes. Such input should be refused quickly. Ordinary streams that reuse short encodings a moderate number of times must still decode as before.

From how the decoder behaves, each use of a type encoding appears to scan the full encoding text for its matching brackets, even when the encoding comes from a back-reference to one already seen. An empty array such as "[0{x=iii…}]" makes this worse: no value follows, so no read of input data ever limits the work. Cost grows as the encoding length times the number of references, while input size grows only with the number of references. With 200000 field characters and 200000 references that is roughly forty billion character visits. The decoder change itself still needs to be made and checked in its own source.

One fix would cache the bracket structure of each stored encoding. Another would put a cumulative budget on scanning and fail decoding once it runs out. I prefer the budget because it bounds the work no matter which path triggers a rescan, and it fits how the existing hostile-input limits already bound nesting and counts. The budget has to be large enough that normal reuse never hits it.

The test builds the reference bytes by writing the encoding once, recording the buffer size, writing it again, and slicing off what the second write added. It then appends that slice raw 200000 times and expects decode to return nullopt. A second stream reuses "[0{x=iiii}]" a hundred times and must still yield "first value". While I am in this file, I am also switching the "C" + std::to_string(i) concatenation to std::string("C").append(…), matching the same style change elsewhere.